The message box handler in the main form picks its icon by comparing the style argument against a bare 64. That number has no name or explanation, so the check is unclear and can drift from the value the game code passes in. It should compare against a single shared, named style value.

At present FrmMain::msgBox takes an int style and shows QMessageBox::Information only when style equals 64; any other value gives NoIcon. The 64 is a magic number whose meaning only shows up elsewhere, in whatever game code calls msgBox. If the caller and this check ever disagree, the icon quietly disappears. I want the comparison to use a named constant from the game namespace, which ratings.h probably declares, hence the new include. That way caller and UI share one definition. I am keeping the int parameter rather than switching to an enum, because that would ripple through every call site and the interface.

The behavior has to stay identical. The constant must equal 64. Only the information style gets an icon, and every other style keeps NoIcon. Callers that pass a literal 64 should probably move to the constant too, which still needs a look. A test could check that msgBox with the named style picks Information and that any other value picks NoIcon.